When decode runs on a demodulated capture whose end cuts a frame short, that partial frame is quietly dropped, and neither the text report nor the JSON output says so. A user comparing the decoded frames with the capture cannot tell whether data is missing or was never there. The report for such a capture should carry a short note saying the last frame was cut off and left out. Every other capture's report should read exactly as it does today.

Right now cmdDecode fills a CaptureResult for each capture and passes it to printJson or printReport. The result holds the file, hex, tolerances, errors, cycles, messages and beeps, and nothing about a truncated final frame. The demodulator probably already knows it dropped a cut-off frame, since it keeps a lastFrameLeftOut flag in s.demod. That knowledge just never reaches the output. I'll add a bool to CaptureResult and set it only when s.demod.on is true and the flag is set, so plain captures never show the note. I'll keep the wording in one shared constant so the text and JSON forms can't drift apart. In JSON, the "note" key appears only when the flag is set, and the closing brace moves to after it. I don't add a permanent "note": null field, because existing consumers and any stored expected outputs should keep matching byte for byte. The text report follows the beeps block and prints its line only when the flag is set.

One edge case is state leaking between captures. The session is shared, so a stale flag from an earlier file could mark a later one. Resetting s.demod.lastFrameLeftOut in afterLoading, before decodeDispatch runs, makes each capture's decode decide the flag afresh. Tests should pin down that a capture truncated mid-frame gets the note in both formats. They should check that a clean capture, or a demod-off capture, produces the same output as before. They should also check that in a multi-file run only the affected capture carries the note.